Two entry points hand a caller's in-memory sprite to the engine in place of an input file. One is the single turn job and the other is the set job. Each carries its own copy of the same importer: a record holding the sprite and background, RGBA import, composite-over import, and inspect. The copies differ only in the name the sprite goes by (empty in one, "sprite" in the other). This duplication invites drift, such as a fix to one copy that is missed in the other. There should be one shared implementation that both entry points use, with unchanged behaviour for each.

In this file the turn job defines `MemoryInput`, which holds the sprite and a background defaulting to 0xFF00FF. Three callbacks and an `ImporterOf` builder sit alongside it. `ImportRgba` moves the sprite out and reports its size. `ImportOver` loads any name other than `kSpriteName` (an empty string) as a BMP file. For the sprite's own name it composites the sprite over the background into the working bitmap, flags `kOutOfMemory` if that fails, and then empties the sprite. `InspectMemory` inspects other names as BMP files and accepts `kNone` or `kTooLarge`. For the sprite's name it reports the sprite's dimensions. The set job's `SpriteInput`, `ImportSpriteOver`, `InspectSprite` and `ImportSpriteRgba` are the same logic line for line. The only difference is that its name constant is "sprite", because that name shows up in the job's messages.

The cause is simply that the engine offers no importer for a sprite held in memory, so each caller wrote its own. I am moving the logic into the engine's importer module, next to `CompositingImporter`. It becomes a `MemorySprite` record with sprite, background and name fields, built by `MemorySpriteImporter`. The callbacks go into an anonymous namespace there. Making the name a field is the only real design decision. I could have kept a fixed name in the engine and had the set job rename the sprite in its messages instead. That would change what the set job reports, though. Carrying the name in the record keeps both callers exactly as they are. The name defaults to "", which matches the turn job, so that caller passes only sprite and background.

On edge cases: the name must be one no real file answers to, because the set job reads the enlargement's own files back through the same importer by their file names. The empty string clearly cannot clash. "sprite" relies on the job folder holding no file by that name, which is the existing assumption and does not change. The `const char*` name has to outlive the importer. `kSpriteName` and the literal default both do. The record itself must also outlive the importer, because its context points at it. Both callers keep `input` as a local beside `importer`, so this holds. The sprite is moved out on first import, and that behaviour is kept.

Beyond the move, this file drops its copy and probably no longer needs `<cstring>` for `strcmp`. That include is worth a look. The set job keeps `kSpriteName`, with a shorter comment, and `SpriteOf`.

A test should run a turn with an RGBA frame and a 24-bit frame from an in-memory sprite. It should check that the RGBA output keeps transparency and that the 24-bit output is laid over the given background. It should do the same for a set job and confirm that its messages still name "sprite". It should also confirm that the enlargement's own BMP files are still read back in both jobs.